Two separate copies of the code that turns a decoded pixel image into a 32-bit top-down GDI bitmap have drifted apart: one sits in the card-face loader and one in the test support header. The conversion should live in one shared place, so that the card faces and the tests build bitmaps the same way.

Today the card-face sheets use a private static BitmapOf inside CardFaceSheets. The test helper header has its own inline BitmapOf. Both fill a BITMAPINFO with a negative height and 32 bits per pixel, call CreateDIBSection, and memcpy the pixels in. The copies already differ slightly: one multiplies by sizeof(uint32_t) and the other by a literal 4. I want a single platform routine, platform::CreateBitmapFromImage, declared in platform/images/Picture.h. I will drop both local copies, along with the <cstring> includes that only memcpy needed. The other option was to keep the test helper and have production code reach into test support, but that points the dependency the wrong way.

Callers keep checking for a null result. The loader returns false when the sheet is null, and the AlphaHalfImage test uses ASSERT_NE. Any other test that calls BitmapOf probably needs the same switch, so I will search for remaining uses. In ShowCard, I also want plain BitBlt when the destination size equals the source size, and StretchBlt only when scaling. The existing pane tests should still pass on bitmaps from the shared routine.